When printing to a PDF file fails, the message gives the user nothing to act on. A file under a regular file, in a missing folder, at a path that is a folder, under /proc, in a read-only folder, or on a full disk all end in the same generic printer error. It names no file and gives no reason. The message should keep its usual opening, then name the PDF path and give the system's own wording for the error. It should appear exactly once, and no partial or temporary file should be left beside the target.

Today a PDF print session writes through a QSaveFile handed to the Session. If the file cannot be opened, the first page fails and throws a RuntimeError 482 "プリンタ エラーです。". At the end, finish() returns a bool built from flush, error() and commit(). Neither path carries the target path or an errno. All the caller can report is a fixed text. Qt's save file hides the underlying reason, and what errorString it has is not phrased the way the system phrases errors. So the information is lost at the device layer.

I want to stop writing the PDF through Qt's file at all. The page device instead paints into a QBuffer in memory. When the document is whole, those bytes go through the project's own atomic file writer. I'll add a variant of writeFileAtomic, writeFileAtomicOrWhy, that returns an empty string on success or std::generic_category's message for the errno of whichever step failed (mkstemp, write, fsync, close, rename). Injected faults map to a fixed errno, such as ENOSPC for a short write and EIO for flush or rename. The plain bool writeFileAtomic becomes a thin wrapper around it, so current callers keep working.

Some failures should surface before anything is drawn, as they do now. For those I'll add a whyNotWritable probe. It reports EISDIR when the target is a folder and EACCES when it is read-only or an open fault is injected. Otherwise it creates and removes a temporary file beside the target with mkstemp and returns that call's errno. A missing folder then gives ENOENT, a path under a file gives ENOTDIR, a read-only mount gives EROFS, and /proc gives whatever it gives. The Session takes that reason at construction. On the first page it throws a forms::PrintError carrying the file and the reason instead of the bare RuntimeError, which keeps the drawing-failure opening "プリンタ印刷に失敗しました。 ErrorCode=482". Failures that only show up at the end, with a full disk as the main case, come back from finish(). That function now returns an optional OutputFailure, and endJob's signature changes to match in the header. The preview's "mnuPrint_Print_Click(): プリンタ エラーです。" message then gets the path and reason appended. I still need to check every endJob implementer and caller, including the test recorder. The existing Preview test that simulates a short write should now expect the exact text with "recording" as the file and the ENOSPC wording.

Buffering the whole PDF in memory costs some memory for large reports. That is acceptable given how big these documents get. In return, the atomic writer's temp-then-rename discipline applies unchanged, and nothing named after the target exists until the rename.

There are edge cases. The probe's temp file must always be unlinked. Every failure after mkstemp must unlink the temporary file too, and close's errno has to be saved before unlink overwrites it. A session that already failed on its first page must not report a second failure from finish, or the user would see two messages. The destructor discards finish's result deliberately.

The new test builds each unwritable case except the /proc one in a temporary home. Two of them use real tmpfs mounts, one read-only and one limited to a few kilobytes. If mounting is not permitted, those cases report themselves skipped instead of failing. For each case the test expects exactly one message. That message must start with the right opening plus the path, and equal it plus the generic_category wording where the errno is known. For /proc it only requires that some reason follows. The test also checks that the folder listing is unchanged where the folder is ours, and that no regular file exists at the target.